On Windows, timed waits are taken at face value, but the system counts whole milliseconds and cuts them down. A wait with a fraction of a millisecond left ends early, finds nothing due and waits again. Windows waits should never fall short of the requested time.

Today `PlatformWaitFor` adjusts only on Linux, where waits run long and it stops short. Every other platform, Windows included, reaches the `#else` branch and gets `seconds` back unchanged. On Windows a wait ends late by at most one timer tick, which is a millisecond once the program has asked for that resolution. The length itself is counted in whole milliseconds, truncated, so 1.1 ms becomes 1 ms. A wait left with under a millisecond would end at once, find nothing due and loop. I add a `_WIN32` branch that rounds the milliseconds up and adds half a millisecond. The extra half keeps later truncation from landing one short. The small epsilon before `ceil` stops a value like 2 ms that carries float error from being pushed up to 3. `kNever` must pass through untouched.

In the test, the Linux-only expectations now include the 0.5 passthrough and the `<= 20.0` bound, since neither holds on Windows once waits round up. The Windows branch pins 0.0011 and 0.002 to 2 whole milliseconds: rounded up, never one short. The `TimeoutMillis` checks apply to every platform.